Building the collection engine reads stored credentials from the keyring, and the GUI thread builds it. A locked keyring that waits on a password prompt therefore freezes the interface. The stored organisation should still be selected before the first collection pass, without blocking whoever constructs the engine.

Right now the CollectionEngine constructor calls m_deps.secrets->loadCredentials() inside absorb. If credentials come back, it writes selectASAOrg with their orgID to the database. A keyring can hold that call while it asks for a password, and the program builds its engine on the GUI thread, so the window can hang. The fix is to move that read into the lambda that start() spawns, just before run(). The selection still happens before the first cycle, but on the engine's own thread. I keep it wrapped in absorb so that a failing secret store still leaves the engine running instead of stopping it. The ASA connect form gets similar work to move its keyring use off the GUI thread.

For tests, I want a counting secret store to show that construction makes zero keyring calls and leaves no organisation selected. Once the engine is started, a hook on the first dueASA pass should see 4242 already selected. A separate test should show that a failing store still lets the dueASA pass run.